When saving an edited sale fails because the database cannot be reached, the edit window shows only a generic stop message. Database-unavailable failures should go through the application's unavailable-database reporting, as other sale actions should. Ordinary validation errors should still appear as stop messages.

Today SaleEditWindow::Save calls UpdateSale and, on failure, always passes done.error().message to ctx_.ShowMessage with MessageKind::Stop. That treats a lost connection like a validation refusal. The user gets a plain stop box, and the context's ReportDatabaseUnavailable path never runs. SaleError carries a kind, so it can mark an Unavailable case with its own reason. The same split is needed in the sale window and in delete. So I want one shared routine, ShowSaleError, in the SaleWindow unit, instead of repeating the kind check in each window. Save only needs to include that header and make the call.

The early return stays as it is. On any failure the notifier is not fired and the window keeps the user's input. A test should force UpdateSale into an unavailable error and check that ReportDatabaseUnavailable receives the reason and no stop message appears. A second test should check that a normal refusal still shows its message as a stop.